The fuzz targets run the drill-state checks after every step of a session, and those checks are slow under the sanitizers. Comparing two drill states, or one table with the table from the previous step, walks every array element by element. Under instrumentation that costs far more than it should, so the fuzzer runs fewer steps per second. The checks should give exactly the same verdicts on every state as they do now. They only need to cost much less, so that fuzzing reaches more states in the same time.

Right now sameData in this file compares a.facts with b.facts in a loop, calling sameFact on each pair. It then compares reviewstack, choices, numsel and pool through a local template, sameArray, which XORs entries one by one without early exits. That avoided the sanitizers' intercepted memcmp. Every iteration of those loops is instrumented, though, and the checks run after every fuzzed step, so the loops dominate the time.

The shared checks header is getting a sameArray template that does one memcmp over sizeof(A). It carries a static_assert that the array's size equals A::size times the element size, which rules out trailing padding. One vectorized library call is cheaper than a long instrumented loop, even when it goes through the interceptor. So I delete the local sameArray here, since it would clash with the new one, and let the header's version apply. Byte comparison also matches field equality only when the elements themselves have no padding. I'm relying on every field being a 16-bit number, and I'll note that in a comment at the call. If Fact ever gains a member of a different width, memcmp could disagree with sameFact, so that assumption needs to stay documented.

In sameData I put the three large arrays, facts, reviewstack and pool, first in a single early-return test, because they are the ones most likely to differ. The scalar fields and the small arrays choices and numsel stay in the boolean chain, which still short-circuits. The set of fields compared is unchanged. Only their order and the way the arrays are compared change. The table-checks file moves to the header sameArray too, and the index classes move the exception construction out of line, so the bounds check stays inline.

A test should pin down that sameData still returns false when any single field differs, including one entry in each of facts, reviewstack and pool, and true for identical states. It should also show that the fuzz checks report the same failures as before on a fixed corpus.